Fields with an edit mask (for example a date masked "!99/99/00;1;_") accept entries that are only partly typed. A half-filled date or code is stored or mangled without any warning, both in bound editors and in grid cells. An entry that does not fill its mask should be refused with a clear message naming the field and what was typed. An entirely blank entry should still count as empty. A date should be refused as soon as it is typed, because it cannot hold a partial value. Masked text should keep what was typed, so the grid still shows it, and be refused when the row is posted.

Right now `Field::setText` passes the text straight to `setValue`. Nothing compares it with `m_def.editMask`, so a mask only shapes typing in a widget and never guards the data. The mask form is "!99/99/00;1;_". In the first section, 9 is an optional digit and 0 a required one. Any other character is a literal that separates digit groups, and '!' only affects how blanks show. The third section gives the blank character.

I will write a small parser that sorts a text against the mask into four cases: empty (no digit typed), complete, incomplete (some group has fewer digits than its required count), and foreign (not of the mask's form at all). It walks the mask one digit group at a time. For each group it counts the room and the required digits, then reads text up to the next literal. Only digits, the mask's blank character and a space are allowed there. A literal must match exactly. More typed digits than the room, or leftover text, makes the entry foreign. `checkMaskEntry` turns incomplete and foreign into a `DatabaseError` with code `IncompleteEntry`, using the messages "Isian %1 belum lengkap: %2" and "Isian %1 tidak sesuai format: %2". Empty text, an all-blank entry and a field without a mask all pass.

I don't refuse every masked field in `setText`. For text fields, the grid needs the typed value to reach the row; otherwise the view either keeps its editor open silently or drops the input. So text is checked at post, through a `Dataset::checkMasks` call placed before the insert or update. A date can't keep a half-typed value, so in `setText` I refuse a masked date as soon as it is incomplete. A foreign date is left to the usual `setValue` path, which I should still check. Other pieces move with this. `qtInputMask` gains a flag so the grid's delegate can use non-required digits and let partial input through. Post and `checkBrowseMode` skip `updateRecord` during program changes. The grid moves rows by bookmark, because settling a refused or pending row can shift the rows below it.

Tests should cover these cases for "!99/99/00;1;_":
- "12/05/24" is complete.
- "__/__/__" and "" pass.
- "12/05/2_" is incomplete.
- "1/5/24" is accepted, since the 9s are optional.
- "12-05-24", extra trailing text and a letter in a group are all foreign.

Beyond the parser, a masked date's `setText` should throw on an incomplete value, and a masked text should be accepted in `setText` but fail at `post` with `IncompleteEntry`.